The window-level intake tests no longer match the project layout. The application-title setter and the mouse-pointer values now belong to a shared procedures area with its own namespace. The test doubles (memory settings store, recording shell, recording automation server, scripted prompts) and the Qt printing helpers now live together in a support area. This test file still uses the old include paths and unqualified names, so it fails to build. It should build against the new layout and check exactly what it checks today.

The fixture takes the title header from the app area and the doubles from platform/testing. It pulls QtPrinting.h in by bare name. The constructor calls setApplicationTitle unqualified. Two tests compare form.mousePointer() against a bare DefaultPointer. The sibling tests already qualify these names: they call procedures::setApplicationTitle and procedures::errorReportText, and their includes have moved to procedures and support. This file is the one left on the old names, so the title setter and the pointer constant no longer resolve.

I could add a using-directive for the procedures namespace at the top and leave the bodies alone. Instead I will write procedures::setApplicationTitle and procedures::DefaultPointer in full, which is how the form-load and list-gesture tests now read, so a reader sees where each name comes from. I will also sort the includes alphabetically, as the neighbouring test files now do. I still need to check which header brings procedures::DefaultPointer into scope. Probably Form1.h still exposes it through the form's pointer API; if not, the pointer header needs its own include. I should also confirm that the test target's include paths reach the support folder now that QtPrinting.h sits there.

No assertion changes. AddAllFilesInFolder must still list only the two .pptx files from the tree, put the pointer back to the default, show an arrow cursor and raise no messages. The drop test must still accept the files and folders, list all three paths in order, restore the default pointer and ask nothing. If the file compiles and these pass unchanged, the move has kept the intake behaviour intact.